Several calls in the station-name layout test and in the station-name packing code are wrapped at a narrower column than the project's line width now allows. The result is broken-up argument lists that read awkwardly and don't match the current formatter output. These statements should be reflowed to the wider limit so the code stays consistent and formatter runs produce no churn. Behaviour must not change.

In the EveryStationNamedInAsManyRowsAsItTakes test, the call to pack_station_names is split with its arguments on a continuation line. So are the two canvas.text_width measurements for station i and station j. In pack_station_names, the RowLimits initializer pushes most_rows onto its own line. All of these fit once the limit is about 100 columns. I'm applying the wider formatting rather than restructuring anything. Pulling the repeated station_name_style(layout.font_size) into a local would shorten the lines too, but it would also alter the test's shape, which isn't what's being asked.

This is whitespace only. The arguments, their order and the RowLimits fields (left+2, right-2, 0.8 and 12 times font_size, most_rows) stay identical, and so do the assertions on row, left bound, right bound and pairwise non-overlap. Other files wrapped to the old width probably need the same pass, so I should run the formatter over the tree. No new test is needed. The existing test still has to compile and pass unchanged, and that confirms nothing semantic moved.